The same small text helpers, ASCII lower-casing, splitting on a delimiter and case-insensitive prefix checks, are written again in several modules with slightly different behaviour. They should live in one shared place so every module splits and lower-cases text the same way.

This file defines its own SplitAll and LowerAscii. SplitAll returns every piece between delimiters, always appending the tail, so a trailing delimiter yields an empty last piece and an empty delimiter yields the whole text as a single piece. LowerAscii maps only A–Z and leaves every other byte alone. The cookie header code reaches into this module for both, and copies of the same logic sit elsewhere: ToLowerAscii in the demo HTTP code, a std::tolower-based Lower in the transfer code, and a StartsWithNoCase in the net code. I want one implementation in base (base::LowerAscii, base::SplitAll, base::StartsWithNoCase) and these local definitions gone.

The shared LowerAscii has to accept a string_view, because the demo passes one, as well as std::string. The transfer copy uses std::tolower, which is locale-dependent, so I should confirm that switching it to strict A–Z mapping changes nothing for header names. Any other callers of this file's SplitAll or LowerAscii, and any header declarations for them, still need a look. Tests should pin down the trailing-delimiter and empty-delimiter results of SplitAll, and that LowerAscii leaves non-ASCII bytes unchanged.